Every entry in the encounter history log is an Event, and each Event is a full QObject today. A long fight builds up hundreds of thousands of these records. Each one costs an extra heap allocation when it is made and again when it is freed, and this adds up in memory and time. Events should become plain lightweight objects without that overhead. Their user-facing descriptions must still be translatable under the same per-class translation contexts, so existing translations keep working. Recording, reading, undoing and describing events must behave exactly as before.

Right now Event derives from QObject and carries Q_OBJECT. So does every subclass in this roster file: SetEncounterEvent, AddCreaturesEvent and its subclasses, ShowHideEvent, RemoveCreaturesEvent and RemoveCurrentEvent. The same holds in the other event headers. The events emit no signals and have no slots, so as far as I can tell the only thing they get from the meta-object system is tr() for getDescription(). QObject brings its private data allocation and moc output with it, and with hundreds of thousands of events in a long history that cost is real.

The cleanest fix is to drop the QObject base from Event, make its destructor plainly virtual instead of an override, and include QCoreApplication in place of QObject. Then every class swaps Q_OBJECT for Q_DECLARE_TR_FUNCTIONS with its own class name. That keeps tr() available as a static member, and it keeps the translation context equal to the class name, which is what moc used before. Existing .ts entries should therefore still match. One alternative would be to call QCoreApplication::translate with hand-written context strings at each call site. That scatters context names and invites typos, so the macro is the better choice. Keeping QObject and pooling allocations would not remove the per-object QObject private data.

Everything that relied on QObject behaviour has to be checked across the project. That includes qobject_cast or dynamic metaObject use on events, QPointer<Event> (QPointer needs a QObject; the include of QPointer stays, probably for other members), connect calls, parent-child ownership that deleted events automatically, and deleteLater. Any such use must become dynamic_cast, explicit deletion, or another guard. Since ownership is no longer handled by a QObject parent, whoever holds the history has to delete events itself, or the destructor has to run through a virtual call. The virtual destructor covers deleting through an Event pointer. The build files also need a look, because moc no longer runs on these headers and stale moc includes in the .cpp files would break. The private RosterChange and protected RosterChange bases in SetEncounterEvent and AddCreaturesEvent carry on unaffected.

A test should build a history and check that each event's getDescription for players and for the game master reads the same as before. It should also check that a translated string still resolves under the class-name context. Finally, it should replay, undo and destroy a large log without leaks or crashes, including an event whose record was written but never taken into the history.